The warning for a product rate that leaves a column's bottoms inside a two-liquid split, such as CO2 with water, only covers columns that have a condenser. A reboiled stripper with no condenser, fed on its top stage and given only a bottoms rate, gets no warning. Yet its bottoms also leave the reboiler at their bubble point, so a rate that is too high sends the solve after the same cold, failing bottoms. Such strippers should be warned the same way, with the message calling the top product an overhead rather than a distillate.

Today `bottoms_short_of_split` gets its rate from `plain_column_rate()` and returns early when that is empty. The warning text is fixed to say "leaves a distillate of" and "even with a distillate of". The test cases agree with that: the carbon dioxide stripper in the test always has a partial condenser, a reboiler and a reflux ratio of 1.0. It warns for a distillate of 18 and for a bottoms rate of 82, and it stays quiet for a distillate of 20.5. The case I care about never reaches the check. I infer that `plain_column_rate()` rejects a column with no condenser, probably because it looks for a condenser/reboiler pair with a reflux spec.

The physics does not depend on the condenser. The check asks whether the bottoms, at the bottom stage's pressure, fall inside the range of the lighter component where the two liquids split. The bottoms leave the reboiler at their bubble point in either case. The top product is still the feeds less the bottoms; it just leaves as vapour. So the least overhead that keeps the bottoms a single liquid is the same number as the least distillate.

I will guard the check myself, returning early unless `plain_column()` holds and `fed_.moles` is positive, and then call `product_rate()`. That keeps the single-section, positive-feed conditions that the check needs, but lets a column with no condenser through. I prefer this to widening `plain_column_rate()` itself, because other checks probably call it and may rely on a condenser being there. Changing it could start warnings elsewhere that were never meant for strippers. The `!(fed_.moles > 0.0)` form also rejects a NaN feed, not only a zero one.

The message has to change. I will build the wording once, "an overhead" when `c_.condenser` is `CondenserKind::none` and "a distillate" otherwise, and use it in both places in the sentence. The text for condensed columns stays word for word the same, so the existing expectations still hold.

In the test I will add an optional condenser flag to the column builder. When it is false, the builder sets the condenser to "none", moves the feed to stage 1, and drops the reflux ratio, leaving only the rate spec. That spec is then specifications[0], so the expected text starts with that index and reads "leaves an overhead of 18 kmol/h, less than the". The case needs a warned row, a bottoms rate of 82, and a quiet row, a bottoms rate of 75. The comment describes 75 as solved and converging. Together the two rows pin down that the check now reaches strippers without giving false positives near the split. The scoped trace should name the no-condenser rows so that a failure points to the right row. The existing rows only gain an explicit `true`.

The second fragment, "liquids of \"CO2\" and \"H2O\" from ", is the same for every row, which confirms that the split wording after the overhead phrase stays unchanged. The methanol-water column still expects no warning, since that case already converges.